When a thread that is pinned to one processor starts another thread, the new thread ends up stuck to its creator's processor. If it asks for processor k, it gets k taken modulo a count of one. If it asks for no processor, it simply keeps its creator's mask. Pinning a worker therefore quietly pins everything that worker starts. New threads should instead choose from the processors the whole process may use: a requested processor maps into that set, and "no processor" means every processor of the process. A processor that disappears should not stop a thread from starting.

Today `pick_processor` calls `sched_getaffinity(0, ...)`. On Linux that returns the calling thread's mask, not the process's. From a thread pinned to one processor, the count is 1, so any `cpu` resolves to the creator's own processor. When `cpu` is `~0ull`, `thread_thread_create` sets no affinity at all, so the thread inherits the creator's mask through pthread. Both paths leak the creator's pin into its children.

I'll take the process mask once, in a constructor that runs when the library loads, and keep it with a flag saying whether it was obtained and is non-empty. `pick_processor` indexes into that snapshot. If the snapshot failed, it falls back to the old live query, so nothing gets worse. For `~0ull`, I set the attribute to the full snapshot, which explicitly undoes any inherited pin. The snapshot really reflects the loading thread. That is probably the process's mask unless something pins the main thread before loading, which is worth keeping in mind. The rule that `cpu` wraps modulo 64 and then modulo the count stays as it is.

Pinning up front can fail. If a processor in the snapshot has gone offline or been removed from the process since start-up, `pthread_create` with that affinity attribute can return `EINVAL`. In that case I retry once without attributes, so the thread runs unpinned, inheriting its creator's mask, rather than not running at all. Other errors still free the record and the thread as before.

The test should start a creator pinned to processor 1. From inside it, the test starts one thread asking for processor 0 and one asking for none, each reporting its own mask. The creator should hold exactly `expected_processor(1)`. The pinned child should hold exactly `expected_processor(0)`. The free child's mask should equal the process mask. The existing test that no affinity keeps the process mask should keep passing.